Catalogue files made by other tools from our table layout declare no collation on their columns. When the program opens one, names sort in plain binary order: capitals before lower case and accented letters after Z. The card list sorted by name then reads Csiga, Cukor, Zúzó, abroncs, Ábel. Names should sort in Hungarian alphabetical order no matter what the file declares. That covers card names, joined pantheon names and the program's own name lists such as properties. Number columns must still sort as numbers, with empty values first.

Today the sort order of name columns depends on what the file itself declares. Our demo schema marks the name columns COLLATE NOCASE, so our own catalogues look fine. A file built from the same layout without that clause falls back to binary comparison. NOCASE would probably not be enough anyway, because it only folds ASCII letters, so Ábel would still land after every unaccented name. The real cause is that ordering relies on a property of the file's columns rather than on something the program supplies.

I want the provider to impose Hungarian ordering itself whenever it sorts text. That means the ORDER BY that the column set builds (TdmColumns::BuildOrderBy, handed over through the host's CardListOrderBy) and the program's fixed name queries such as qTulQuery probably need to name a Hungarian comparison explicitly. The connection also probably needs to register that comparison. One alternative is to rewrite the file's schema to add collations on open. SQLite cannot change a column's collation in place, so that would mean rebuilding tables in a file another tool owns, which is far too intrusive. Relying on declarations is exactly what fails here.

The Hungarian rules matter in the details. Cs is its own letter, so Cukor comes before Csiga. Á counts with A at the first level, so Ábel comes before abroncs because e precedes r, and case does not decide ahead of the letters. Ária should lead the pantheon names ahead of Zóna, and Álom and ének should come before Zord. The comparison has to apply only to text columns. L_SZINT must keep numeric order, so 10 follows 9, and the NULL row shows as empty and sorts first. A joined column like VELKOR_NEV has to get the same treatment as a column of TLAP itself.

There is also a failure mode to guard. If the ORDER BY names a collation the connection has not registered, the query errors instead of sorting. Any such error reaches the host's ShowError, so the test has to check that none was reported.

For the test I derive a plain catalogue from the real layout rather than hand-writing a schema. It reads demo/schema.sql under VELKOR_SOURCE_DIR and strips every " COLLATE NOCASE". Since the TSchemaCatalogue base has already created the declared tables, it removes the database file first and then executes the plain schema. It then seeds rows that binary order would scramble: mixed case, leading accents, and the Cs/Cu pair. A small host returns the column set's ORDER BY and collects errors. TAM connects with an empty TQPList of conditions, and the test drives TitleClick on L_NEV, then VELKOR_NEV, then L_SZINT, re-querying each time. A helper reads a named field across all records of a TQuery, so whole columns can be compared. Finally it opens qTulQuery and checks the property names.

The file's opening comment should also mention this third concern alongside storage-class round-trips and immediate transactions, and the new includes for the columns, condition list, AM and QFile come with it. Beyond this test, the provider and the column-ordering code still need the actual change. I will check where else text ORDER BY clauses are built so none keep relying on declared collation.